The application sources now live in subdirectories (common, checkout, order), so this test file no longer finds headers such as Meldung.h, Schema.h, Programmzustand.h, mdlDatenbanken.h and Umbuchung.h by bare name. The tests should build against the new layout. The tests also take the first element of lists such as the booked IDs and Meldung::texte() straight off the list. When a list turns out empty, that is undefined behaviour instead of a readable test failure. Every test file should handle first and last elements the same way, so an unexpected empty result fails the test cleanly.

This test file includes the application headers by bare name: Meldung.h, mdlDatenbanken.h, Programmzustand.h, Schema.h and Umbuchung.h. Those headers are now grouped under common/, order/ and checkout/, so each include needs its directory prefix. Umbuchung.h goes under checkout/, mdlDatenbanken.h under order/, and the other three under common/. Testdaten.h, Testinstallation.h and Zeilen.h keep their bare names because they are probably test-side helpers that did not move. I sort the include block again so the prefixed paths read in order.

The second need is how the file takes single elements from lists. It calls ids.first() to pass a row ID into Umbuchung::NurGerichtUmbuchenExtraNichtGleich, binds the same value as a parameter to a SELECT on OffeneTische, and checks Meldung::texte().first().endsWith(...). If Zeilen::anlegen returns nothing, or no message was recorded, QList::first() on an empty list is undefined. In a debug build that trips a Qt assertion and kills the whole test binary instead of failing one slot. Calling first() on a temporary that is not const may also detach it for no reason. I want one shared helper for the first element and one for the last, in a test-side header, and every test file should use them.

I prefer a shared helper to guarding each call with QVERIFY(!list.isEmpty()). Guards would repeat across many test files, and someone writing a new test would easily forget one. Taking the list by const reference also avoids the detach. The same swap is needed in the other test files: first() and last() on dokumente(), Meldung::protokoll(), zeilen() and Datensatz::spalten(). Each of those files also needs the new include along with the prefixed paths.

The ID cases deserve care. erstes(ids) must return the same qint64 value as before, because it feeds both the rebooking call and the bound query parameter. The test expectations themselves do not change. The tests should still pass with the same comparisons. What I should confirm is that an empty list now ends in a reported failure rather than a crash. I still need to check whether the helper returns a default value or records a test failure in that case.